Device state has two ways in. The tile manager and other parts of the shell still reach straight into the context's raw device table, image store and link hub. Meanwhile the device session offers read and write access to the same records. Because of this, code can change device records or work-record bookkeeping behind the session's back, and it is hard to see who owns the state. The goal is for every read and write of device records, link flags and work-record flags in these callers to go through the session. Behaviour must not change.

Today DeviceTiles reads and writes context_.devices directly in several places. OpenDeviceTile and RemoveDevice take a mutable DeviceRecord from it. PlaceDeviceTile and AssignTileCell pass the whole table to CellForPlacing and olvo::AssignTileCell. RemoveDevice clears the record with ClearDeviceRecord. RefreshTileName writes the Name field. Other code in the same file already uses context_.session.Device(slot) and context_.session.Images(). So the file mixes two paths to the same data. RefreshTileCaptions is the worst case: it calls the free RefreshChannelLinkFlags with context_.images and the session's devices, bypassing the session for the image store.

I want the session to be the single owner. Where these functions really mutate, they should use context_.session.MutableDevices(). That covers the record reference in OpenDeviceTile and RemoveDevice, the table handed to the placement helpers, ClearDeviceRecord, and the Name assignment. The link-flag refresh should become a session call, context_.session.RefreshChannelLinkFlags(slot). The comment above it says that bookkeeping raises no signal. Keeping the call on the session keeps that decision in one place, and I will probably need to check that the session method really stays silent.

I could switch CellForPlacing to the const Devices() view, since placement only reads. But AssignTileCell must write, and the surrounding code passes the mutable table. The lowest-risk choice is MutableDevices() for both, leaving the helper signatures alone.

One edge case is OpenDeviceTile. It indexes the table before checking slot against 1 and kMaxDevices. That ordering is unchanged here, so out-of-range slots index the same way they do today. The same migration is needed elsewhere: the main frame's load, search, connect and disconnect paths, the meter poll timer's link flags and output marks, and the tests that poke context.devices and context.links. Existing tests should keep passing unchanged in meaning. A useful pin is that RemoveDevice closes an open editor, clears the record through the session and closes the tile.